Adding a large batch of files to the play list gets slow as the list grows. Each incoming path is checked for a duplicate by walking the whole list, and looking up rows near the end of a long list walks from the front every time. Bulk adds and operations on the last rows should stay fast on long lists. Duplicate matching must still ignore letter case.

Right now `AddPathsToPlayList` calls `Find` for every path and only checks whether the result is `>= 0`. `Find` walks the chain comparing folded keys, so adding n paths to a list of m entries costs roughly n·m comparisons. The core already keeps `m_keyCount` keyed by the folded path, so a yes/no membership test can be one lookup under `m_cs`. I'll add a separate `Contains` that folds with `FoldCase` outside the lock and returns false for null. I won't change `Find`: it has to return the first index, which still means walking. Tests should check that `Contains` agrees with `Find`, including case-insensitive hits, a miss, and a path that is gone after `RemoveAt`.

`NodeAt` also always walks from `m_pHead`. The list keeps `m_pTail` and `pPrev`, so for an index past `m_nCount / 2` I'll walk backward instead. That makes the last row, and probably tail-first removal in `RemoveAll`, cost almost nothing. An index at or beyond the count now returns null straight away. A negative index still takes the head path and yields the first node, as before.